The output benchmarks each carry their own copy of the helpers that read resident memory and its peak, reset the peak, and total an output folder's bytes. One also times the thread's processor time. These copies have to be kept in step by hand. I want one shared definition that every output benchmark uses, so their figures are measured the same way and a fix lands everywhere at once.

Today this benchmark defines StatusKiB, ResetPeak and FolderBytes in its anonymous namespace. StatusKiB scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its KiB value, or 0 when the field cannot be read. ResetPeak writes "5" to /proc/self/clear_refs. FolderBytes sums the sizes of the entries directly in a folder. The sibling benchmarks have the same text. One of them also has ThreadSeconds, using CLOCK_THREAD_CPUTIME_ID. The Gerber one has StatusKiB and ResetPeak next to its own HeapBytes. That duplication is the whole problem. The behaviour of each helper is fine and should not change.

I'll put the four helpers in a header-only file under a benchfigures namespace, marked inline so that several translation units can include it. Each benchmark then pulls in only the names it needs through using declarations, and the call sites stay as they are. HeapBytes stays local to the Gerber benchmark because only that one uses mallinfo2. The DXF benchmark does not need ThreadSeconds. Its own fstream and filesystem includes probably become redundant, but keeping them is harmless. No new test is needed: the benchmarks should build and report the same counters as before.